The bench, stress and soak drivers each carry their own identical copy of the flushed printf-style `say` helper, and the fuzzers likewise each repeat the same process start-up code. I want each of these defined once and shared, so the copies cannot drift apart and a fix lands everywhere.

Right now this driver defines `say` itself. It is a variadic printf wrapper with a format attribute, and it calls `fflush(stdout)` after `vprintf` so progress lines show up at once when the output is piped through the run script. The stress and soak drivers define the exact same function inside their anonymous namespaces. I'll move it into one header next to the drivers' directories and have each driver include it by relative path. The format attribute and the flush must stay in that shared definition, because the drivers rely on printf checking and on unbuffered-looking output.

Since the header is included by several translation units, the function probably needs to be `inline` (or static). Otherwise linking two of them into one binary would clash. I should also check that nothing else here still needs `<cstdarg>`. The fuzzers get the same cleanup, with their start-up moved into a shared helper. A build of all three drivers is the real test, plus a quick run to confirm lines still print promptly.